The command-line `export KEY` writes a key and everything under it as text on standard output, and that text includes any stored "password" values in full. People use these exports as backups and pass them around, so credentials leak into files and mailboxes without anyone noticing. Exports should leave passwords out by default. An administrator who really wants a complete copy should ask for it explicitly with `--with-secrets`. The usage text should explain this.

Right now Export takes a single argument, hands it to RegText::Export with RootKeyPath(0), and writes the resulting bytes straight to stdout. The kCommands table gives export exactly one argument, so there is nowhere to put an opt-in switch. Nothing filters the output, so every password value under the subtree is written out verbatim.

I'll let the export entry accept one or two arguments, usage "[--with-secrets] KEY". Inside Export I'll remove every "--with-secrets" from a copy of the arguments and remember whether any were found. After that exactly one argument must be left, otherwise Wrong reports "export takes [--with-secrets] KEY". This catches two keys, or a bare `export --with-secrets`, which the table's count of 1..2 lets through. Since the flag is taken out of the list wherever it appears, it can come before or after the key. I could teach RegText::Export to skip secrets, but that is shared code and import depends on its format. Filtering the text afterwards keeps the change inside this command. Each value sits on one line of the exported text, so I split on '\n' and drop every line whose lowercased form starts with "\"password\"=". Lowercasing covers names like "Password". Joining the lines again keeps the trailing newline.

I am relying on a value never spreading over several lines. A long binary value that wraps with continuation lines would leave its tail behind, so that part of RegText still needs a look. Tests should check that a default export contains no password line but keeps the other values, that the flag brings the password back in either position, and that a wrong argument count is rejected. Import of a filtered export should still work.